Several test files each define their own helper for reading a whole file into a string: a local read_file here, read_all in the stats file tests, and inline ifstream code in the mining loop test. The copies should be folded into one shared test helper so the tests stop drifting apart.

This test file defines a file-local read_file that opens the path in binary mode and reads it to the end into a std::string. It uses that to load the QEL_MINER_SIM image before it looks for the expected hash of the third self-test vector. The stats file tests carry an identical read_all, one also opens an ifstream inline in text mode, and the mining loop test builds the string by hand inside stats_say. The same few lines are repeated, with slightly different open modes.

I'll put one inline read_file into the shared testing header next to TempDir, inside tovren::qel::testing. It opens in binary mode because the miner image is a binary, and it returns an empty string when the file can't be read. Then I'll delete the local copy here and call testing::read_file. A shared header keeps one definition, which is better than leaving a copy in each file. The header needs <fstream> and <iterator>. Callers that used text mode will now read in binary mode; on POSIX that probably makes no difference, and it still needs a check on other platforms. No new test is needed: the existing assertions, such as ASSERT_NE on the position of the expected hash and the comparisons of stats file contents, already show the helper reads whole files correctly.